When the keyword tally reaches its limits, dropping the least-used keywords sorts every entry it holds, even though only the better half can ever stay. With huge numbers of distinct keywords this full sort is a noticeable cost. It also runs inside the reading slices the window performs between events, so it makes the longest slice longer. The pruning should keep exactly the same keywords as today, just faster.

Right now dropLeastUsed gathers an iterator to every entry of uses and sorts all of them by count, descending, breaking ties by firstMet. It then keeps entries from the front until it has kept kMaxKeywords / 2 of them, or until the next entry would push keptBytes past kMaxKeywordBytes / 2, and erases the rest. Sorting the whole list costs n log n, but only the leading min(size, kMaxKeywords / 2) entries matter. The comparator is a strict total order, because firstMet breaks ties, so the set of top entries is unique. I plan to partition with nth_element at that count, which is linear. Then I add up the bytes of that top group. If they fit within the byte budget, the kept set matches the old result and no sort is needed.

Only when the top group is over the byte budget does order within it decide where the cut falls. In that case I sort just those leading elements and apply the same greedy cut as before. I also need to handle fewer entries than kMaxKeywords / 2, which min covers. A test should check that, for inputs tripping either limit, the surviving keywords match what a full sort would give. That includes ties in count and a case where the byte limit binds first.